Undoing a run reports a spurious "folder was left" note when a folder the run created is already gone, for example because an earlier removal took it or the journal lists it twice. A missing folder should count as handled, not as a problem, so undo output stays accurate.

In UndoRun I walk run->folders in reverse, resolve each folder and call platform::RemoveEmptyFolder. Any error goes to the note path, which says the folder "was left" with ec.message(), or with "it is not empty" for directory_not_empty. It flags the note as serious unless the error is directory_not_empty. If the folder vanished between Resolve and the removal, or an earlier removal in the same loop already took it, I get no_such_file_or_directory and log a misleading failure. A journal that records the same folder twice would hit this on the second pass, which is why the journal parser is also being changed to keep folder entries unique.

I treat no_such_file_or_directory as silent success for the note. I do not increment result.folders for it, because this call did not remove anything. Only a real success (!ec) counts. directory_not_empty and other errors still produce the same note as before. A test should undo a run whose folder is already missing, and one with a duplicated folder entry. It should check that no note appears and that the folder count does not grow.